A FLAC file whose channel-mask comment names no front left and right still has its first two channels analysed as left and right, but the user is never told. WAV files with such a speaker mask already get this warning. FLAC should give the same notice, so the user knows the stereo analysis may be based on the wrong channels.

Right now the channel-order check has two branches. One is for Ogg, through OggChain::frontPair. The other is for PCM WAV, through pcm_->firstTwoAreFrontPair(). Both set channelsText_ when the front pair is missing. A FLAC file goes through neither branch, so its channel-mask comment is never checked, even though the first two channels are analysed as left and right all the same. The fix is to ask the FLAC reader the same question. I cast reader_ to CheckedFlacReader and give that reader a firstTwoAreFrontPair() of its own, which probably reads the mask from the Vorbis comment. That method still has to be written. I OR its result into the existing WAV condition, so both formats share one message. I prefer that to a third block of its own.

One edge case: a FLAC with no mask comment, or with a mask whose first two bits are front left and right, should report true and get no warning. A test should check three things. A FLAC whose mask leaves out front left or right gets the "name no front left and right" text. A normal stereo FLAC gets no text. Ogg and WAV behave as before.